The Direct3D 9 back end packs script colours into a 32-bit A8R8G8B8 value by scaling each channel by 255 and keeping only the low byte. It never clamps. A CLEARCOLOR channel of 1.5 comes out as 126, and -0.5 comes out as 129, where OpenGL would give full intensity and zero. Out-of-range colours should instead be clamped to 0..1 the way OpenGL clamps them, so a script looks the same on both back ends. That covers the clear colour and any text colour built the same way. NaN should still give 0.

Right now packClearColorDX9's channel lambda multiplies the value by 255 and guards against anything outside roughly ±9e18, a range that also fails for NaN, by returning 0. Everything else goes through int64_t and is masked to 0xFF. The header comment treats the wraparound as deliberate ("the script's values are not clamped"). That choice is the bug, because OpenGL clamps colours. The existing test even pins the wrapped results: 1.5 gives 0x7E, and -1 gives 0x01.

I'll replace the lambda's body with a clamp in front of the scaling. I write the first test as !(value > 0.0) returning 0, so NaN and every non-positive value fall out together without a separate isnan. A value at or above 1.0 returns 255, which also takes +infinity and 1e300. Anything left is strictly between 0 and 1, so uint32_t(value * 255.0) is always in range and I no longer need the int64_t detour. Truncation stays as it was, so 0.999 still gives 254 and the exact cases like 0.2/0.4/0.6 giving 0x33/0x66/0x99 do not move. I prefer this to std::clamp followed by a cast, because std::clamp passes NaN through and the cast would then be undefined. The header comment has to be rewritten to say the channels are clamped. It should also say the function serves the text colours of COLOR3F, COLOR4F and MATERIALDIFFUSE, not only CLEARCOLOR.

The test should become a table of cases with a streamed message, so a failing row names its inputs. Values above 1 (1.5, 2.0) must give 0xFF. Negatives (-0.5, -1) must give 0. Alpha 1e300 must give 0xFF. NaN must give 0, and the infinities must clamp to 0xFF and 0. The in-range cases stay, including the 0.999 truncation, so the clamp is pinned without losing the truncation.